Each benchmark prints its ratios and goals only as free-form text, so nothing can gather them or tell whether a goal was met. This benchmark should report its waited-call and posted-frame figures in the same machine-readable form the other benchmarks are moving to. Each figure should say whether it has a goal, which way the goal points, and the limit.

Right now this benchmark prints lines with printf. It gives the waited call's p50 and p99 against a bare condition-variable handshake and against the loopback TCP hop, and it gives the posted frame rate to ten terminals against a goal of at least 10000 frames/s. The only place the goals live is prose in those strings. The other benchmarks are gaining calls into a shared bench_result.h header. I want this one to record the same figures through it, so one collector can read every benchmark's results.

The printf output stays as it is. After it I record the p50 and p99 waited/bare ratios with bench::atMost, each with a limit of 1.5. The waited/hop ratio has no stated goal, so it goes in as a plain bench::result. The posted rate becomes a ratio to 10000 through bench::atLeast with a limit of 1, which keeps it in the same ratio form as everything else. This benchmark has no skip path, so it never needs bench::unavailable. A check should confirm four entries are recorded, each with the right direction and limit.